Setup's single-instance check takes its lock from the program's own path. Two unpacked copies of setup, in different folders, can therefore install at the same time for one user, and they write over the same system state. Only one setup should run per user, whichever copy is started. The existing path-keyed lock should stay available for callers that still want it.

Today InstanceLock is built only from a program path. It makes the path absolute, hashes it with FNV-1a, and names the lock file lumora-setup-<hash>-<name>.lock in $XDG_RUNTIME_DIR, or in the temporary directory when there is no runtime directory. It then takes the lock with flock. Each distinct setup executable therefore gets its own lock, and the check never notices a second copy.

I want a per-user lock file. Its name is a fixed lumora-setup.lock in the runtime directory, which already belongs to one user. When it falls back to the shared temporary directory, the effective uid goes into the name so users stay apart.

Rather than replacing the path constructor, I'll add a second constructor that takes the lock file directly. It is wrapped in a small File struct so it cannot be mixed up with the path overload. Both constructors share one private acquire() that keeps the existing retry-on-unlinked-file loop.

The directory choice moves into a helper that both name builders use. The services layer supplies the user lock path. TSetupInfo falls back to the program-path lock when none is given, which keeps that path for existing callers.

A relaunched working copy now contends for the same lock, so multiDiskRelaunch has to release it before starting the copy. unInstallRelaunch probably needs a look for the same reason.

Tests should pin down that two different program paths share the user lock and that a held lock is reported as another instance running.